The About window's click handlers are named after designer widget slots, Label1Click and Label9Click. These names say nothing about what the handlers do. One closes the window and the other opens a mail link to the author. The code should read in terms of those actions, matching the cleanup of designer-style names in the task window, so that it stays easier to follow and to test.

In TAboutForm, the clicked signals of label1 and label9 are wired through RunCommand to Label1Click and Label9Click. The first calls close(). The second builds a mailto URL from the text of the child label named "Label9" and hands it to the URL opener. The names only echo which widget fired. They are the last designer-slot names here, since TaskForm is also dropping FormCreate and Button1Click in favour of compute and a constructor that does the setup. I am renaming them to closeClicked and mailClicked. Behaviour stays exactly as it is, and the connect lambdas still go through RunCommand so error handling doesn't change.

The declarations in the header change alongside the definitions. Anything else that calls the old names has to follow, most likely tests that invoke the handlers directly, and I still need to search the project for those. I am leaving the object name "Label9" alone because label() and possibly tests look it up by that string. A test should check that closeClicked closes the form and that mailClicked hands the recorder exactly "mailto:" plus the address.